Inserting a row into a SQLite-backed table is slower than it needs to be. Retrieving the new row's rowid costs the insert statement a second step and a result table for the returned row. Inserts should still return the new rowid, without that extra work.

Today SqliteTable::insert builds an INSERT with a "RETURNING rowid" clause and runs it through stepReturningRowid. The first step yields the returned row, and the statement needs another step to finish. SQLite also has to materialize the RETURNING output. If no row comes back, the method falls back to 0 through value_or. Insert is a hot path, so this overhead is wasted. This table's connection does nothing between the step and the read, so sqlite3_last_insert_rowid on db_ gives the same id.

I'll drop the RETURNING clause and step the statement once. Anything other than SQLITE_DONE goes to fail(rc), and then I read the rowid from the connection. The OwnWrite guard and ResetOnExit stay as they are. I'll add a comment saying why relying on the connection is sound here, because a shared connection would break that assumption. A test should check that consecutive inserts return distinct, correct rowids that match a later select.